The simulator's generic SLCAN adapter mode does not behave like the adapters that common SLCAN tools expect. "V" gets the Zarvo's long version string instead of the usual "V" plus four hex digits. "N" (serial number) is refused. Tools that probe the adapter's identity therefore fail.

The simulated bus also supports only one host adapter. Setups where several hosts share one bus cannot be tested.

Wanted: a generic adapter answers "V" and "N" the way common adapters do, while the Zarvo keeps its current replies. An adapter can also be one of several hosts on a single bus.

Right now AdapterProtocol is constructed with a concrete VirtualBus& and calls deliverFromHost(frame, rate) on it. The HostPort interface lives in virtual_bus.h, and the bus holds a single port_ set through connect. That design assumes exactly one adapter. To allow several hosts, I'm moving the host-facing interfaces into their own header, host_ports.h. The adapter will depend on an abstract HostBus instead of the whole VirtualBus, and VirtualBus implements HostBus with attach and detach. deliverFromHost gains a sender argument: the bus needs it so it can pass a host's frame to the other hosts whose adapters carry that rate, without echoing it back to the sender. The adapter passes *this. The constructor no longer attaches itself, and I'll say so in its comment, because the caller decides how the adapter joins the bus. connect stays as "make this the only port", so existing single-host callers probably keep working. Each of them still needs a look.

On the identity side, handleLine's FirmwareVersionQuery branch always returns firmwareVersionReply. For a generic setup it should return "V" and four hex digits: hardware major and minor, then firmware major and minor. Following the slcan helper's contract, each digit is cut to its low nibble. A new SerialNumberQuery kind answers "N" with four characters of serial_number, cut or padded with '0'. The Zarvo refuses "N", since it has no such command. This needs serial_number in AdapterSetup, and the parser has to recognize "N". TrafficEvent gains a field, which the adapter passes as 0.

Tests should pin down the following. In generic mode, "V" gives "V2112\r" and "N" gives "NSIM1\r", whether the channel is open or closed, while the Zarvo gives its long version and a bell. A default SlcanInterface should find the default simulator's nodes.